The ground report gate mishandles two situations. When a hovering helicopter or a slow taxi stops a little past the last accepted position, the first reports at the new spot are dropped as strays. They are only accepted once enough have piled up, so good positions are lost even though every report after them shows the aircraft standing there. In a feed full of jumping positions, one jump that happens to land within taxi reach, followed by another nearby jump, is taken as the start of a move. The gate should accept a real stop sooner and stop treating coincidental jumps as moves.

Today `judgeOnTheGround` ends by dropping a report once it is `due` and waiting otherwise. It has no way to say that a report out of the anchor's reach is where the stream has actually come to rest. In the helicopter case, the reports at rest 37 m on are therefore dropped until the dropped ones no longer bound the way back to the anchor. That is why the expected pattern today is "TTTDDDT". The reports queued after the report, and the repeats refused before the gate, already say the aircraft is standing there. Nothing looks at them.

I want a measure of how long the stream stays at the report's spot. Walk the queued reports after it and the refused records after it (`refusedSinceTaken`) as one sequence in stream order. Each must be on the ground, `standing`, and within `kScatterReachNm` of the report, and I stop at the first one that is not. The measure is the time to the last one that fits. It returns 0 at once if the report itself is airborne or not standing, and it returns nothing when no later report or record has come yet. I skip refused records at or before the report's tick. I start the queued walk at index 1, since the first queued entry is probably the report itself. When ticks are equal, the queued report goes first.

The threshold needs care. A stream whose reports dwell at a few spots in turn stays at one spot for 10 s at most. I set the take threshold at 15 s so that a dwelling spot cannot pass for a stop. At the end of the judgement, a span of at least 15 s means take. A span above zero, or no later report yet, means wait unless it is `lastMoment`. A span of exactly 0 keeps the old `due ? drop : wait` rule. The aircraft then holds the report as long as it may instead of dropping it while the evidence is still arriving. Only at the last moment does it fall back to dropping.

The second fault is in the `firstGoingOn` branch. Among jumps, the next report that happens to go on from this one may simply be another jump landing nearby. I could make `firstGoingOn` stricter everywhere, but that would delay real line-ups after a pause in a clean feed. Instead I tighten it only when the feed is jumping, meaning some reports have been dropped since the anchor and the silence is under `kSilenceS`. In that case every report for `kBorneOutForS` must also go on from it (`goesOnFor`), which the comment puts at 8 s. Quiet or clean feeds keep the old behaviour.

I still need to check that `goesOnFor` and `standing` behave as I assume on queued reports. I also need to check that treating no-later-report as a wait cannot hold a report past where the gate is forced to decide. The `lastMoment` guard should cover that.

For tests, the helicopter stop 37 m on should now be taken throughout ("TTTTTTT"). A second case should rest there for only 12 s before going back to where the aircraft stopped. It must keep its drops ("TTTDDDTT"), which pins the 15 s threshold against the 10 s dwell. A third case is a 12 kt taxi amid jumps, where one jump lies within taxi reach and a later jump lies near it, but the report 3 s after it is far off. That jump must be dropped, not taken as a move.